When an imported sheet's amount column holds a word, a truth value, an error or an uncalculated formula, the amount quietly becomes 0. A figure written with grouping commas, such as "1,250,000.50" or "12,50,000.50", is also lost. Such rows should be refused or read correctly, not recorded wrongly. Separately, a phone stored as a huge number can come back as garbage digits.

Today `_safeDouble` returns a plain double. It gives 0 for a missing cell and for a non-finite real. For any other cell but a whole number it takes the text form and falls back to 0 when `realNumber` fails. A word and an empty cell therefore look the same to the caller, and "1,250,000" reads as 0. I'll make it return `std::optional<double>`. It still gives 0 for a missing or blank text cell. Non-text kinds such as booleans, errors, formulas and dates give nothing, and so does a non-finite real. Text is tried with `realNumber` and then against a strict pattern for international or Indian grouping, so a stray comma elsewhere is still refused. A sloppy comma strip would let through garbage like "1,2". Callers that used the double now have to decide what nothing means. Probably an amount check that refuses the row, so every call site needs a look.

`noDecimals` calls `llround` on any value, and that result is unspecified past the range of a whole number. For values from 9.2e18 up, and for non-finite ones, it will return nothing, and the phone keeps its own text. Tests should cover grouped text, a rejected odd comma, a truth-value cell, a blank cell giving 0, and a 1e20 phone.